Several test files each define their own fake message prompt, progress reporter or browser. They record the same things under different member names, such as shown versus texts. Tests should share one set of recording fakes so that assertions read the same everywhere and each fake is maintained in one place.

Right now this test file defines its own RecordingPrompt, which collects icons and texts from show(). It also defines a RecordingProgress that stores maximum and position, both starting at -1. Another test has a NoPrompt that keeps shown texts, and the end-to-end helper header carries a RecordingBrowser. Because these duplicates drift, the same idea ends up with different field names. So I'm removing the local classes and pulling the shared versions in from the support header under the veltrano::testing namespace. I'm not keeping per-file fakes, since that is exactly what causes the inconsistency.

The shared prompt probably exposes texts as a member rather than a method, along with a shown list that holds icon and text. That means call sites which used texts() or shown need updating. The shared progress fake should keep maximum and position with the same initial values. Otherwise assertions here could silently change meaning. This still needs a check. Existing tests should keep passing unchanged in intent, and that is what pins down the behaviour.